The application sets its default locale to Polish, but Qt's own built-in interface text (standard dialog buttons, context menus, file dialogs) still shows in English. Users see a mixed-language interface. Qt-provided strings should appear in Polish to match the rest of the program.

Today main creates the QApplication, installs the QtDispatcher and calls QLocale::setDefault with Polish/Poland. That only changes number and date formatting and what QLocale reports. Qt's own widget strings come from its translation catalogs, and those are only used once a QTranslator is loaded and installed on the application. Nothing does that yet, so stock dialogs stay in English. I want a small helper in platform/gui, next to QtDispatcher, that loads the Qt base translations for the current default locale and installs them on the app. Hiding this behind a platform function keeps main free of QTranslator details and fits how the dispatcher is wired in.

The call has to come after setDefault so it picks up Polish, and before the reports and windows are created, so any text built during setup is already translated. The translator object must live as long as the app. Missing .qm files should fail quietly and leave English text. The build needs the new source file. A test should check that a standard button, such as QDialogButtonBox Cancel, shows Polish text when the translations are available.